The run and tune commands each load a module and then check on their own that it registered a tag type, and their errors differ: run appends the module's last refusal message, tune does not. Both should start modules the same way and report a failed start identically.

Right now runCommand calls Module::load and, if that succeeds, checks registeredTagTypes() for emptiness. When it is empty, it builds a message saying the module started but registered no tag type, and adds the last entry from refusals() when there is one. tuneCommand has the same check but leaves out the refusal detail, so someone tuning gets a less helpful error than someone running. The cause is that two copies of one check have drifted apart.

I'll move the load and the "registered nothing" check into one shared helper, startModule, in a new cli/module_start header. It will return the same expected-like result, so both call sites keep their `if (!module) { error(module.error()); return kExitModule; }` shape and still exit with kExitModule. The helper should build the fuller message that includes the refusal, so tune gains it. Any other command that loads a module probably needs the same treatment, and I still need to check for those. Tests should pin three cases for both commands: a load failure, a module that registers nothing with no refusals, and one that registers nothing after a refusal, where the last refusal's message appears in parentheses.